In leNota, the bytes read from the note descriptor after its first 8 bytes sit in a local called `nome`. They actually fill `lida.programa`, and ELF notes have their own name field, so "nome" misleads. The local should be named for what it holds, with behaviour unchanged.

When `n_descsz` is greater than 8, leNota reads `n_descsz - 8` bytes from the descriptor into a QByteArray called `nome`. It requires a NUL inside that buffer and the full requested size. Otherwise it returns std::nullopt. The text before the NUL becomes `lida.programa`. Calling the buffer `nome` invites confusion with the ELF note's own name (`n_namesz`), which is a different field. Anyone checking the parsing could think the note name is being copied into the program field.

I'm renaming the local to `programa` so it matches the member it fills. The "name ends at its NUL" comment can stay, since it still describes the string. This is a pure rename: the read length, the size check, the NUL search and the `left(fim)` conversion all stay as they are. No callers are affected, and existing tests of note parsing should pass unchanged. I'm not adding any new test.